The XML writer shows its own message boxes when it fails, whether the target folder is missing, a FUNCTIONID value cannot be written or the management file cannot be read. That suits the interactive program, but in the command-line report run the failure never reaches standard error with its cause. The caller only knows that writing failed. The writer should stay quiet and hand the failure back: its message text, the file concerned and the system error. Each caller then decides how to present it, as a dialog in the program or as one line on the console.

Today `CFinGaiXML::Write` returns FALSE on failure and shows its reason itself through the message routine. The test captures that routine in `m_arMessage`. The lines it emits are fixed texts: the message about a FUNCTIONID value with characters that cannot be written, followed by the file; the "ファイル：… 原因：指定されたパスが見つかりません。" message when the target's folder is gone; and "管理ﾌｧｲﾙの読み込みに失敗しました。" when the management file cannot be read. Because the writer shows these directly, a caller such as the report run has nothing to attach to its own error line. It can only say that writing failed.

The root cause is that the writer decides how failures are presented. I want it to record what went wrong and let the caller show it. The engine `CFinGaiSum` and the settings code `CSetGaiFile` have the same habit, so they should get the same shape. The writer keeps a failure record holding the message texts, the file involved and the errno. The report run can then fold that record into a single line after its own words, and the dialog-based program shows the texts as before. I could instead pass in a display callback, which is close to what the current message hook already is. But that still leaves presentation half inside the writer, and it doesn't let the console caller combine the cause with its own prefix into one line. Returning the failure is simpler.

A few cases need care. A failed write followed by a successful one on the same object must clear the earlier failure, so the record reports not failed after the good write. The missing-folder case should carry the full target path and ENOENT, not just the text. The management-file case has no file or system error to speak of, only its text. In every failure the earlier report on disk must stay untouched, and the successful write must still go through a file beside the target and keep the target's mode.

Beyond the writer, the callers need to change with it. The report run's `Fail` should take the cause and build one line from it. The command-line init-file path should do the same. The engine's host failures should become returned texts. The settings sheet should now show what loading returned and ask itself whether to start over when the environment file is damaged. Any other caller that relied on the writer showing its own boxes probably needs a look, so that its messages don't silently disappear.

In the test I'll rename the case to say failures are returned. For each failure the returned texts should equal exactly the message that used to be shown. The missing-folder case should also check the file path and ENOENT. After the successful write the record should report no failure. Since `m_arMessage` is no longer cleared between steps, one check at the end that it stayed empty proves the writer showed nothing itself across all the writes.